When a running conversion is stopped, how its output ends depends on the wall clock. The video encoders get only a fixed time to hand over the pictures they still hold. Anything left after that is dropped, and some encoders are not flushed at all if they seem too slow. After a stop the decoders are not drained either. As a result, a stopped file's last pictures and its pass statistics can differ between two identical stops.

Stopping should end the output the same way a finished run does: the decoders drained and every encoder flushed completely. This should hold in both single-threaded and pipelined runs, with no time limit.

Today `RequestStop` records when the stop was asked. Every encoded picture then updates pace bookkeeping on the output stream (`Pace.PicturesGiven`, `PacketsTaken`, `Microseconds`) with `av_gettime_relative` calls. `FlushVideoEncoder` flushes only if `FlushFitsStop` judges that the held pictures can be delivered before the deadline. `ReceivePackets` takes a `Flushing` flag so that it stops asking for packets once `StopDeadlinePassed`. The pipelined `EncodeOnStage` skips sending pictures past the deadline and breaks out of its receive loop. `DrainDecoders` also takes a `PassFlush` shortcut instead of draining when `StopRequested` is set. Together these make the tail of a stopped file depend on machine speed and load.

I intend to remove the mechanism entirely rather than enlarge `StopFlushAllowance`. Any allowance is arbitrary and still leaves the output timing-dependent. The cost is that a stop on a slow encoder with many buffered pictures takes as long as that encoder needs, and I accept that.

`ReceivePackets` goes back to a single loop that ends on EAGAIN or EOF and throws on any other error. `EncodePicture` just returns what that loop gives. In `EncodeOnStage` a refused flush still counts as nothing to give, while a refused picture still throws. `DrainDecoders` always sends the null packet. `ReadingStage` ends the decoders the same way. The header, `InitEngine`, `StartConversion` and the file overview all drop the deadline members and notes. `StopDeadline.cpp` leaves the build. I still need to check whether `Pace` and `PassFlush` have other users before deleting them.

Tests should confirm a few things. A stopped run should write every packet the encoders hold, so its packet count matches the pictures sent. Single-threaded and pipelined runs should agree. `Finished` should stay false after a stop, since `FinishRun` still sets it from `!StopRequested`.